When we recompute NWChem's own thermochemistry to check it against the file, we cannot match what NWChem printed closely. NWChem uses its own rounded physical constants. Our formulas always use the CODATA 2018 values, so the comparison needs a loose tolerance, and that tolerance could hide a real mistake. For example, HCN's translational entropy comes out 35.816 cal/(mol K) against NWChem's printed 35.800.

We want reproducing NWChem's model to give its printed numbers to the last decimal. Every requested recomputation must still use CODATA 2018 values.

Right now every formula in the thermo code reads the physical constants directly as globals: PLANCK, BOLTZMANN, LIGHT_CM, ATOMIC_MASS, HARTREE_MOLAR, and a file-local R bound to GAS_CONSTANT. Translation, rotation, the harmonic oscillator, the free-rotor entropy, the zero-point sum, electronic entropy and the final hartree conversion in compute all use that single fixed set. Nothing in a Model can change it.

The cause of the mismatch is not the model. NWChem runs plain RRHO without electronic entropy, and own_model already sets that. The mismatch comes from NWChem's constants: h = 6.626e-27 erg s, k = 1.3807e-16 erg/K, R = 1.9863 cal/(mol K), c = 2.998e10 cm/s, 627.5093314 kcal/mol per hartree, u = 1.6605e-24 g. In a logarithm those roundings shift entropies by a few hundredths of a cal/(mol K). That is why the oracle test needs 1.5e-4 hartree for NWChem when plain cases need 1e-5.

I will put the constants into a Constants struct and carry it on Model, with CODATA_2018 as the default. Then every function reads model.constants, and own_model switches NWChem to NWCHEM_CONSTANTS. I considered a program enum checked inside the formulas, but that mixes program knowledge into physics. Mutable globals are worse, because they would leak across recomputations. With the struct on Model, a requested recomputation stays on CODATA unless something sets it otherwise.

oscillator takes only nu and t, and free_rotor_entropy only nu, t and a bound; neither ever sees a Model, so they need the constants as a parameter. In the header I will give that parameter a CODATA_2018 default, so existing callers such as the xtb mode-entropy test keep compiling and behave as before. Inside vibration, every call passes k explicitly. That includes the Truhlar branch, where the oscillator is evaluated at the cutoff, and the Grimme free-rotor call. Missing one of these would quietly mix two constant sets. The same goes for the ZPE sum, the R·t term added to the enthalpy, and the division by hartree_molar in compute. number_density uses Boltzmann's constant only on the pressure path. The concentration path still multiplies by the global AVOGADRO. NWChem's set carries no separate Avogadro number, so that stays as is. In the functions, the gas constant becomes a local named r, and R disappears.

Beyond this file, the header needs the struct and the two instances. NWCHEM_CONSTANTS converts the CGS and cal values to SI in place: 1.9863·4.184 for R and 627.5093314·4184 for hartree_molar. own_model's NWChem case sets the constants, and its doc comment should say so. The NWChem oracle tolerance can then tighten to 1e-6, the limit of the six printed decimals. xtb stays at 2e-5, because its translational entropy uses rounded constants we do not copy. The comment should explain that.

A unit test should check translational and rotational entropy by part against what NWChem prints, using NWCHEM_CONSTANTS and tolerances of 0.0005 cal/(mol K). For linear HCN the expected values are 35.800 and 11.810, and CODATA would give 35.816 and 11.815. For nonlinear H2O with sigma 2 they are 34.593 and 10.519. The test must fail if either constant set gets swapped in, which checks the one-constant and three-constant rotor branches and the translation path.